When no controller is connected, the Win32 input system asks all four XInput slots for their state on every update. On Windows, asking about an empty slot is slow, so a machine with no gamepad pays that cost every frame. The empty-slot search should happen only now and then, at an interval that can be tuned. A controller plugged in later must still be found at the next search, and at once when the window gets the focus back.

Today pollGamepad first checks the current user. If that read fails, it sets gamepadUser to -1 and releases the gamepad. Then it loops over users 0 up to XUSER_MAX_COUNT, calling xinputGetState on each until one answers. With nothing plugged in, that whole loop runs on every update(), and each empty slot is a slow call. The fix is to throttle only the search. Once a controller is found, the loop no longer runs, so reading a connected pad stays per-update.

I'll keep the timeGetTime() of the latest search and skip the loop while now minus that time is under the interval. The subtraction is unsigned, so it still holds when the counter wraps. A flag marks whether any search has happened since the start or since the focus returned. That way the first update always searches. focusGained clears the flag, so a pad plugged in while the window was away is picked up at once. The interval defaults to 2000 ms and gets a setter, because tests need it set to 0 to keep every update searching. Frame counting would tie the delay to frame rate, so I prefer milliseconds.

The fixture sets the interval to 0 before its first update. The new test then sets it to 60000 and plugs in a virtual pad, which must stay unfound. A focus loss and return must find it. With the interval back at 0, unplugging it and attaching a second pad must find that one on the next update.